Two tests each build a large synthetic trace pair (a .tsf with many checks and a matching .tdf) with their own near-identical inline loops. The copies already differ in small ways and will keep drifting. The tests should share one way to produce such traces so future tests can reuse it.

Right now KilledRunLeavesTheOldReportWhole builds its own trace. It writes a File and a TestCase header, then 200000 TX lines reading "check number %d" into the tsf, and one "GL 96" line per check into the tdf. It appends "ED " only when writing the file. The Robustness memory-limit test repeats this almost line for line. Its copy adds an SO line, uses 20000 checks, writes shorter text, and marks every seventh check GL 97 instead of 96. I'm moving this into a helper in e2e that returns the tsf and tdf as a pair. It takes a count and a failure period, so each test binds both with a structured binding. The helper should also close the tsf with "ED ", because the callers will now write it as is.

A parameterised helper fits better than two fixture methods, because the only real differences are the size and how often a check fails. Probably the default count is the 200000 the report test needs. The no-argument default also needs to keep every check at 96. Small differences go away, such as the SO line and the exact TX wording. That seems harmless, since the report test cares only that the output is large. The memory test cares roughly about total size and that some checks fail, but both still need a look after the change. Both test files need the new small_traces.h include. Tests should still pin down what they did before: the killed run keeps the old report byte for byte and leaves no temporary, and every memory limit ends in success or the single out-of-memory line.